Content streams and Form XObjects are read more loosely than the rest of the reader. The `d` operator takes dash arrays and phases that the ExtGState /D entry would refuse: indirect values are not resolved, a non-finite phase is kept, and there is no cap on the number of lengths. A form's /Matrix ignores indirect elements. Forms also run their operators through a separate loop that can drift from how page content is run. The same input should give the same graphics state wherever it appears, so these paths need to agree.

Today the interpreter has two loops over parsed instructions. `run` walks the page content, handles instructions without a known operator and instructions with too few operands, and calls `execute` on the rest. At the end it pops every entry in `saved_` and restores the device. `drawForm` builds its own `ContentParser` and executes an instruction only if it has an operator and enough operands. It has no other handling. The rules for what gets passed over live in two places, and they can already differ in anything `run` does beyond that operand check.

The `d` case is the clearest inconsistency. It reads the dash array without resolving it and takes the phase with `asNumber`, so it does not check that the phase is finite. It turns any non-number or negative length into a clamped value and puts no limit on the count. The ExtGState path, `dashOf`, resolves both parts, requires a finite phase, rejects arrays longer than `kMaxDashes`, and probably rejects the whole pattern on a bad element. I want one routine behind both. So I'll pull the body of `dashOf` out of its anonymous namespace as `dashPatternOf`, taking the lengths and phase objects separately, and have `dashOf` and the `d` case call it. That also means `d` with a bad array now leaves the current dash alone instead of installing a cleaned-up version. I think that is right, because it matches what /D already does.

For the form matrix, the current code resolves the array but hands its raw items to `numbersOf`, so an indirect number makes the whole matrix be ignored. It checks finiteness only on the product with the CTM. The annotation code has its own `matrixOf`, the shading code its own `numbers<N>`, and `pageBoxOf` a third copy of the same loop. A shared `finiteNumbers<N>` in a numbers header replaces all of them. It resolves the value and each element, needs exactly N items, and needs each one finite. I'll keep the `concatenated.finite()` check, since two finite matrices can still overflow when multiplied. Once this is done, `numbersOf` only ever sees operands, and its comment should say so.

To unify the loops, I'll split `run` into `runOperators`, which only parses and executes, and a thin `run` that calls it and then restores everything left on `saved_`. The restore must stay out of `runOperators`. `drawForm` restores only down to `outerSaved`, and a form that pops the page's saved states would break the caller. Nested forms still recurse through `execute`, which is fine. The header gains the private declaration.

In `drawInlineImage`, I currently pass the raw abbreviated dictionary to `readInlineImagePixels` and expand it only afterwards for /ImageMask and /Interpolate. I'd rather expand once, up front, and hand the expanded dictionary to the reader. I still need to confirm that `readInlineImagePixels` works on full key names and doesn't depend on seeing the abbreviated ones. If it expands internally, expanding an already full dictionary should be a no-op.

Tests should cover several cases. `d` with an indirect array and an indirect phase should take effect. `d` with a non-finite phase, or with more lengths than the ExtGState path allows, should leave the previous dash in place. A form whose /Matrix holds indirect numbers should be transformed. A form with a malformed operator should skip it just as page content does. A form ending with unbalanced `q` should restore only its own states. An abbreviated inline image such as /W /H /BPC /IM should still decode and respect the stencil flag.